Layer resampling and blending still use only the scalar code path, even on CPUs that support SSE2 or AVX2, so painting large layers is slower than it needs to be. Use the vectorized kernels the hardware supports, and keep the output identical to the scalar path.

Right now CLayerPainter::Resample fills the sample source with one pointer per image row, each starting at the first valid column. GetSampleRow ignores the level it is given and always hands back SampleRowScalar. I want SIMD row samplers, and they work much better when they can find any row with a single multiply from a base pointer and a pitch. With that, a gather over arbitrary (u, v) positions does not need a lookup into the row table for each lane. So Resample works out the byte distance between the first two row pointers and checks that every row pointer lies at that constant stride from row zero. It records the result in uniformRows and imagePitch.

I keep the row table itself because the scalar path and masks still use it. When there are zero or one rows, the pitch stays 0 and the flag stays true. That holds up because v can only ever select row zero in that case. I have not checked the image's GetLine, so any image whose lines are not evenly spaced has to leave the flag false. The SIMD samplers probably then need to fall back to the row table. Tests should compare the SSE2 and AVX2 output with the scalar output, both for ordinary images and for images whose rows are not evenly spaced, and check the single-row case.